Sorting a large folder listing is slow. Every comparison during the sort calls a comparison callback that reaches through each entry's data (folder-likeness, parent folder, relative ID). The model should take a ready-made row order from its caller, so sort keys can be gathered once per entry before sorting.

Today TFolderListModel::Sort takes a Compare std::function and runs std::stable_sort itself. While filling, it sorts m_entries directly. Otherwise it sorts an index vector and then remaps persistent indexes. Each comparison goes through the std::function into TSystemListView::ListCompare, which chases entry->Data pointers and recomputes IsFolderLike every time. The model owns the sort, so the caller cannot precompute keys. I'm replacing Sort with Reorder(order), where order[i] is the old row placed at row i. The list view can then build compact sort keys once, stable_sort them, and pass the row order down. This keeps the model free of knowledge about shell data.

Reorder asserts that the order's size matches the entry count. It emits layoutAboutToBeChanged only when not filling, and during filling it returns right after moving the entries, skipping the persistent-index work. The Compare alias goes away. Every caller of Sort probably needs to move to the new API, and that still needs checking. A test should pin down that the permutation is applied exactly, and that selection and the current index follow their entries.